When the launcher grid gets a new set of entries, the first tile is selected, but the view stays scrolled wherever the previous list left it. If the grid is refilled while its page is hidden behind the session page, or holds more tiles than fit on screen, the selected card can be out of view. The selected first tile should always be visible after a refill.

Today launcher_grid_set_entries picks the first child of the flow box and calls select_and_focus on it, then calls update_caption. Moving focus normally scrolls the focused child into view. That does not happen when the grid's page is not mapped, which is the case while the session page is showing. So the scrolled window keeps its old vertical offset, and when the page comes back the chosen tile may be off screen. The same thing can happen when the list is longer than the screen.

Since the first tile is always the chosen one, I can reset the vertical adjustment to its lower bound right after selection. That is simpler and more dependable than trying to scroll to the child's allocation, which may not exist yet on a hidden page. I get the scrolled window as the grid's first child and check it with GTK_IS_SCROLLED_WINDOW. That relies on the grid's widget layout, so it is worth confirming that the scrolled window really is the first child. I reset the scroll even when the list is empty, which does no harm. A test should refill a scrolled-down grid while hidden and check that the vadjustment value equals its lower bound.